The test that checks huge files and named pipes are refused without being read has a weak spot. If a regression makes Settings::load open the FIFO, the open blocks forever waiting for a writer, and the test suite hangs with no clear failure. The test should instead fail promptly and say what went wrong, so CI and developers get a real result rather than a timeout.

Today the test in SettingsTest makes a sparse 1 GiB file and a FIFO with mkfifo, then loads each and checks that the output text contains the expected messages. Opening a FIFO for reading blocks until some writer opens it. So a loader that wrongly opens the pipe never returns, and the test hangs without reporting anything. The cause lies in the test's own setup: nothing ever acts as a writer.

I'll start a background thread that, until a std::atomic<bool> done flag is set, opens the FIFO with O_WRONLY | O_NONBLOCK, closes it straight away, and sleeps 20 ms. The non-blocking writer open fails with ENXIO while no reader exists, so it does not block the thread and I can simply ignore the failure. When a reader does sit waiting, the writer's open lets the reader's open return, and the close gives it EOF. A buggy loader then comes back with empty or odd content, and the message checks fail in the usual way. I set done and join after the case loop, before the final expectDefaults(Settings::load(big)), so the thread never outlives the fifo path. This needs fcntl.h, unistd.h, atomic, chrono and thread.